Clearing a VPC's S3 copy with --clear_s3 today deletes everything under the folder except the run's lock, and that includes the copy's serial. Afterwards a folder that knew a serial can't tell how far behind it is, and it may pass itself off as the copy. Clearing should leave a record that the copy was cleared, so folders notice and stop rather than lose or misstate their records.

Right now clear_s3 calls s3::deleteFolder on the bucket and relative path and keeps only s3LockKey(relative). That removes the serial object along with the records. The serial scheme assumes a serial is never removed. settleWithCopy is going to throw when a folder that knows a serial finds none, so a plain delete would make every later run of that VPC from a folder that knew a serial fail. The clear-out has to raise the serial one step and mark it cleared. It also has to update the local folder's state so this folder knows the new serial and holds no record of the copy. That is why I am switching to s3::clearCopy and passing descriptor.getAbsolutePath() as the local folder.

The comment about listing under the folder key plus "/" still applies: a VPC whose id starts with this one's must be left alone. A test should check exactly that. It should also check that the serial survives, raised by one with cleared set; that the lock is kept; that the local state file matches the new serial; and that a dry run changes nothing. A serial already at kMaxSerial cannot be raised, so clearing it should fail rather than wrap around.